When a job that was killed or crashed leaves a folder behind, the next job removes it without telling anyone. The progress window looks frozen while a large leftover is deleted. The removal should keep reporting progress, naming the entry being removed, so the user can see the program is working and not stuck.

Cleaning up an interrupted job's leftover goes through RimuoviCartella. That call takes a keep-alive callback, vivo, but the job's TAvanzamento callback is never wired to it. The user sees nothing while a possibly large tree is deleted. I'll add a small helper, declared in the header next to TAvanzamentoRipetibile, that turns the job's progress callback into a no-argument keep-alive. When no callback is set it returns an empty std::function. The text it reports is built once: the folder followed by the translated "Rimozione di %s, lasciato da un lavoro interrotto". Putting the folder first means a window that shows only a file's last name still shows the message. It reports fatti as 0 against totale.

The cancel flag gets a throwaway bool and is never read. A half-deleted leftover is worse than a finished one, and the job reads cancellation at its own next call anyway. Exceptions from the callback have to be swallowed because the lambda is noexcept and the removal must finish regardless. The callers that remove leftovers still need to pass this helper as vivo. A test should check that the callback receives that text and that an exception it throws does not stop the removal.